The measurement JSON that goes into the archive is built by its own loop rather than from the key/value list the archive already produces. Its encoding can therefore drift from other stored texts. It should always be exactly MeasurementItems as a JSON object that parses back to the same items.

Today MeasurementJson walks the file itself. It skips the section line with an ItemReader, splits each item with SplitItem, drops items that don't split, and appends keys and values through AppendJsonString from station_text.h. MeasurementItems probably does the same walk to get its ordered list with repeated keys kept. That means two copies of the parsing rules and two routes to the stored text encoding. That encoding is moving to the archive_json.h helpers, where StationText becomes StoredText and NUL is written as U+2400 because PostgreSQL texts hold no NUL. I want one route, so MeasurementJson becomes the object form of MeasurementItems(contents).

This gives up the single pass and builds a vector of pairs first. Measurement files are probably small enough that this doesn't matter, and it beats keeping a second item loop in step. The header comment about "one pass" has to go. Includes switch from station_text.h to archive_json.h. A test should check that parsing MeasurementJson(contents) with ParseJsonObject gives back MeasurementItems(contents). It should cover order, repeated keys, bytes 0x80–0x9F and an embedded NUL.